On Linux, kernel threads such as kworker, ksoftirqd and kthreadd show up as scattered entries, or get no app identity at all. They should be gathered into a single "Linux kernel" group, the counterpart of kernel_task on the Mac. That way the kernel's own CPU use is shown and explained as one item.

Right now DesktopIdentity falls back to the sample's path whenever readProcessFacts finds no exe. It then asks the catalog to identify the process and keeps only regular desktop apps. Kernel threads have no exe and match no desktop app, so they never join a group. I'll mark them as the kernel: a process is a kernel thread when it is pid 2 (kthreadd) or when its ppid, parsed from /proc/<pid>/stat, is 2. That check runs only when the exe is empty, which keeps the extra stat read off the common path. Such a thread gets the identity key from a new wording entry, which reads "kernel_task" on the Mac and "Linux kernel" on Linux. I'm not matching on names like "kworker", because there are many kernel threads and a user process could use those names. Parentage is the reliable signal.

The wording table, the enum and this test's row list all need the new entry. This file's other-platform regex also needs kernel_task so the Linux text is checked against it. The Linux lookup must map the key "Linux kernel" to the kernel-threads entry. The session test should check that kthreadd, kworker and ksoftirqd fold into one core group whose exec names are those three.